The benchmark programs each carry their own small helper that turns raw QueryPerformanceCounter readings into milliseconds, and every timed section works with LARGE_INTEGER start and stop values. This benchmark, which times a log against a capped string list, has a copy, and so does the settings-import benchmark. The copies make each program longer than it needs to be and could drift apart. I want all benchmarks to take their clock readings from one shared place and still report the same millisecond figures as now, with each section timing the same span of work.

Today the file defines Ms(start, stop), which queries the performance-counter frequency and converts the difference of two LARGE_INTEGER readings into milliseconds. The three timed sections each call QueryPerformanceCounter before and after. The first fills a std::deque baseline. The second is the reference that calls GetLocalTime for every line into a framework::TStringList. The third calls TKLog::Add. The settings-import benchmark has the same Ms and the same pattern, so the duplication is the real problem, not anything wrong in the arithmetic.

I plan to include bench/BenchPump.h and take readings from bench::Now(). It probably returns a time in seconds as a double, so each section becomes 1000.0 * (stop - start), and start and stop become plain doubles initialised to zero. I could have kept a shared Ms that takes two doubles. But one multiplication inline is simpler than keeping a converter whose only job is to hide the frequency query. I will make the same change in the settings-import benchmark so both programs read one clock. That benchmark times the registry baseline, ImportIniSettings and the per-entry reference read the same way. Other benchmark programs may carry their own copy of Ms and still need a look. The test-support side is being tidied in the same spirit: the proxy test's private ports-file reader now goes through a shared lookup keyed by file name.

The timing boundaries must not move. In the reference section, stop is still taken inside the block, before the TStringList goes out of scope, and perLineMs is computed after the block, so the list's destruction stays outside the measurement. In the log section, logMs is still computed inside the scope before TKLog is destroyed and before the temp file is deleted. To check this, I should run both benchmarks and confirm they still build, print the kept-line count against the baseline size, and report millisecond figures of the same order as before.